The scanners that walk runs of letters, upper-case letters and lower-case letters each decode a two-byte UTF-8 sequence and then, separately, a three-byte one before falling back to the general lenient reader. The same two checks are copied into every run loop. I want one shared fast decode for both widths, so the loops stay short and cannot drift apart. Scanning results must not change.

Today `o_upper_run`, `o_lower_run` and `letter_run` each call `read_two` and then `read_three`. Each of those returns a bool and writes the code point. The caller hard-codes the advance of 2 or 3 and otherwise calls `read_lenient`. `o_upper_run` also builds a `CodePoint` with width 2 by default and patches it depending on which reader matched. The fix is a single `read_bmp` that reads the lead byte once and returns the width, 2 or 3, or 0 when neither form fits. Then each loop can check the table and advance by `width`, and `o_upper_run` can pick between `CodePoint{bmp, width}` and `read_lenient` in one expression. I prefer returning the width over keeping two bool helpers, because the width is what every caller needs next.

The decode has to stay bit for bit the same: the same masks, the same `n - q` bounds (2 and 3), and two-byte checked before three-byte. Lead bytes of four-byte sequences, continuation bytes and truncated sequences still return 0 and reach `read_lenient`. A test should run the existing two-byte and three-byte text splits, including lead bytes cut off at the window and text end, and confirm the output is unchanged.